The game-version picker in the play dialogs still takes the whole session object, though all it needs is the catalogue's picker data, the creator's versions page for a game, and the interface strings. The other catalogue and settings UI is being moved off the session onto narrower controllers, and this function should follow. Callers should be able to open the picker with only the catalogue side and the current strings. Nothing the user sees should change: the same messages, the same empty-version handling, the same cancellation when the parent or owner goes away.

Right now showGameVersionDialog takes a SessionController&. It awaits session.loadGameVersionPicker(game), reads session.strings() once the load is back, and asks session.creatorGameVersionsUri(game) for the page link. It guards the owner with a QPointer<SessionController>, so if the controller dies while the load is pending, the coroutine returns nullopt. The other two calls are catalogue work, so I'm swapping the parameter for CatalogController& and the include for state/catalog_controller.h. The QPointer will track the catalogue controller instead.

The strings need a separate answer. I could have CatalogController expose its own strings(), but language belongs to the settings side, and the game settings dialog already pulls strings from SettingsController. It is simpler to have the caller pass an AppStrings value in, next to the catalog. That keeps this function free of any settings dependency. One small shift: the strings used to be read after the await, and now they are fixed when the call starts. If the language changes while the picker is loading, the messages will come out in the old language. Probably that's acceptable for such a short window, but I'll mention it.

The header declaration and its forward declaration have to change from SessionController to CatalogController. Every caller also needs updating to pass the catalog and the strings. That's probably the game detail page, which now holds catalog_, launch_ and settings_, though I still need to check it for the call site. Tests should pin down a few behaviours. A failing load shows the exception text and returns nullopt. An empty version list shows noGameVersions from the passed strings. Destroying the catalogue controller during the load returns nullopt. The versions page is built through catalog.creatorGameVersionsUri.